Today every run of the program uses the same history file, Ndata.dta, in the data folder, and empties it at start-up. When a second window is opened it wipes the history of the first, and both then write into one file. Each run should instead have a history file of its own, so two windows never share one. The file should go away when the run ends. Files left behind by runs that crashed should be cleared by a later start. The history should also only be kept in a folder that belongs to the user and that nobody else can write to.

At present `HistoryFileBaseName` fixes the name, and `StartupState::HistoryFileName` is always DataDir/Ndata.dta, created empty at start-up. `RunStartup` fails only when that file cannot be created. A second run recreates the same file, so the fixed name is the whole cause. A lock that refuses a second window would avoid the clash, but users want two windows, so each run needs its own name.

The name becomes a prefix, the process number, a dash, six random letters and the `.dta` suffix. The process number tells a later start whose file it is. The letters keep the name unique when a process number comes back after a crash. The file is created exclusively, so an existing file is never reused, and never through a link. It holds a flock for as long as the run lasts. A later start removes a file only when its process is gone and nobody holds its lock. Either test alone could wrongly remove a live file, because process numbers get reused.

The file must be removed when the run ends. `StartupState` may be copied, so the claim lives behind a `shared_ptr`, and the last copy's destructor removes the file. It does so only if the path still names the file it created, so it never deletes a stranger's file. Before any of this, the data folder must be the user's own and writable by nobody else. If others could write it, a file or link planted there could make the program write elsewhere. `CacheFolderRefusal` returns a catalogue entry number with the folder as %1. That gives `RunStartup` a second way to fail, which its comment must now state.

Other work follows. The implementation file needs the claim, the clean-up and the folder check. The catalogue needs the refusal texts. Any code still using `HistoryFileBaseName` has to switch to the new names; probably only start-up and its tests, but that needs a look. Tests should pin down several things:
- two claims in one folder get different names;
- a name already taken, or a link at it, is refused rather than written through;
- a leftover file with a dead process and no lock is removed, while a locked one stays;
- dropping the last state copy deletes the file;
- a folder writable by group or others, or owned by someone else, is refused with the right entry.